The decoder's private helpers and its public read_variant and read_record name the shared vocabulary types Result, Err, Unit and the UTF-8 check without qualification. That only works while those names are visible unqualified in this code's namespace. Sibling code in other files, such as the JSON field readers and the integer and header readers, is being moved to spell them through the base namespace. The decoder should name them the same way, so it still compiles once the unqualified names are no longer visible there. Its behaviour and error messages must stay exactly as they are.

The Decoder class declares its public entry points read_variant and read_record and its private helpers using a bare Result. The helpers are read_identifier, read_variant_identifier, read_field_identifier, read_field_value, skip_value, enter, describe_value, read_body, read_bytes, read_count, read_be and take_marker. enter and skip_value return a bare Unit. The definitions build their failures with a bare Err, enter returns Unit{} on success, and describe_value calls is_utf8. The fixed-width integer and header readers and the JSON field readers are getting the same treatment, so the aim is probably to stop depending on these names being pulled into scope unqualified.

I qualify every use with base:: in the header and in the matching definitions. Declarations and definitions must agree, or the out-of-line definitions won't match. That covers take_marker, read_be, read_body, enter, read_bytes, read_count and describe_value, plus the file-static integer_after_marker and the is_utf8 call. I keep Error, Kind, Cursor and the spec types unqualified because they belong to this module, not the shared base. The alternative is a using-declaration in the header. That would bring the unqualified names back into every includer, which is the dependency I'm trying to remove, so explicit qualification it is. JORV_TRY should keep working as long as it doesn't spell Result itself. I still need to check the macro's expansion, and the remaining definitions for read_variant, read_record, read_identifier and skip_value, to make sure no bare name is left.

Nothing about behaviour changes. The same errors come out under the same conditions: marker_eof when the cursor is empty, DepthLimit when budget_ is at most 1, "byte array" for non-UTF-8 string bodies. The existing decoding tests should pass unchanged. The real check is a build in which the unqualified aliases are gone, to prove no bare use remains.